A server that keeps sending data, just very slowly, can hold a feed fetch or an image download open without limit. The current guard only catches transfers that stop sending altogether. A byte every few seconds never looks stalled, so the fetch never finishes and never fails. Each whole transfer should have an upper bound on its total time, one for feeds and one for images, no matter how steadily the server trickles. Tests also need a way to make those bounds short, the same way they can already shorten the stall timeout.

Right now there are two ways to fetch. openStream calls URLOpenBlockingStreamW with no callback, and ComStream then reads the result until it reaches the end or the body cap. downloadToFile runs URLDownloadToFileW through a BindStatusAdapter and a StallWatchdog. The watchdog's thread compares the tracker's last activity with stallTimeoutMs and aborts the binding once nothing has arrived for longer than that. Neither path looks at how long the transfer has been running overall. A server that trickles therefore keeps resetting the activity clock on downloads, and on streams nothing is watching at all apart from wininet's own timeouts.

For downloads, the simplest fix is to let the watchdog carry a deadline as well. It already records startedAt, so I give it a deadlineMs and abort when either the stall or the age check trips, passing imageDeadlineMs from downloadToFile. The stream path is harder. urlmon will not open a stream for a callback that answers E_NOTIMPL, so I can't attach an adapter and a watchdog there. Instead I take the time in openStream just before the blocking open and hand it to ComStream. Before each Read, ComStream returns INET_E_DOWNLOAD_FAILURE once GetTickCount64 minus that time exceeds feedDeadlineMs. Because the clock starts before the open, time spent connecting counts against the deadline. The check only runs between reads, though, so a read that is already in progress can overshoot the deadline until wininet's timeouts end it. I put the check after the zero-wanted early return, which means asking for zero bytes still returns S_FALSE.

The timeout helpers need feedDeadlineMs and imageDeadlineMs, built from kFeedDeadlineSeconds and kImageDeadlineSeconds in url.h. A test-only environment variable should shorten both, but only when it is smaller than the full value. I'll pull the existing getenv parsing out into a shared helper so the stall and deadline variables are read the same way. A test should serve a body slowly but steadily, set the deadline variable to a few seconds, and check that both a feed read and an image download fail well before they would otherwise complete.